Blocking the network for pages is currently a one-way switch. Once turned on, a connection keeps answering held requests until someone else clears the handler by hand. Callers have to remember to do that cleanup themselves. The block should switch off on its own when whatever turned it on goes away, so the handler never outlives its owner.

Today answerHeldRequests registers a kRequestHeld handler on the connection that captures the connection by reference and never removes it. PageSupply makes up for this with a destructor that calls connection_.onEvent(kRequestHeld, nullptr). The install and the removal live in different places. Any other caller, such as the test helper answersWhileWaiting, leaves the handler registered for as long as the connection lives. I want one owner that installs the handler on construction and clears it on destruction.

So I'm turning it into a non-copyable NetworkBlock that borrows the connection. Copying it would let one destructor clear the handler that another copy still relies on, so copies are out. The handler captures `this`, which means moving the block would leave a dangling pointer. It should stay non-movable, and declaring the copy operations deleted already suppresses the implicit moves.

The borrowed connection has to outlive the block, and the header comment says so. PageSupply then holds a NetworkBlock member, built after the connection reference, and drops its own destructor. The test helper needs to hold a block in a local variable.

A test should pin down that held requests are answered while the block lives: local ones go on, the rest fail as blocked by the client. It should also check that the handler is gone once the block is destroyed.